The code that turns compiler diagnostics into readable error messages still takes the compiler's working state, although callers now hold a compile result, with the scenario tables, the compiler's account and the diagnostic report kept as separate parts. Callers should be able to hand the result they already have straight to the message builder and get the same messages as before: the same texts, the same notes on restated errors, and the same position on the error that set the status word. This keeps message building in step with how compilation output is now organised.

Today `error_messages` takes a `const CompileState&` and wraps it in a small `Context` next to the `SourceTexts`. Every helper reads flat fields from that state. `noted_record`, `keyword_text`, `field_value` and `noted_signs` go through `state.Accounting`. `row_of` and `past_train_cells` index `state.ScenarioTable` and read `state.CellCount`. The entry point walks `state.Diagnostics` and then gives `state.StatusPosition` to the last message whose name matches `to_string(state.StatusCode)`.

That layout no longer matches the compiler. The working state now keeps the produced tables under `scenario`, the optional account under `account`, and the diagnostics with the status word under `report`. The cell code writes `s.scenario.CellCount` and `s.scenario.TrainCells`, and the tests read `s.report.StatusCode` and `s.account->keywords`. The serialiser has moved to `CompileResult` as well. It reads `r.scenario` and `r.CompileLine`, and `memorizza_percorso` now passes `r` instead of `r.state`. The message builder is the remaining consumer still tied to the old shape, so I am moving it to `CompileResult` and its grouped parts.

The other option is to keep taking `CompileState` and only rename the fields. That would still make every caller reach inside the result for its state, while the serialiser now takes the result directly. The messages only read the tables, the account, the report and the source texts. Taking the whole result keeps the two output consumers alike. I am keeping the parameter and the `Context` member named `state`. Renaming them would touch every helper and change nothing in the output, even though the name now fits less well.

The mapping is mechanical: `Accounting` becomes `account`, `ScenarioTable` and `CellCount` move under `scenario`, and `Diagnostics`, `StatusCode` and `StatusPosition` move under `report`. The account is still optional, so the null checks in `noted_record`, `keyword_text` and `noted_signs` have to stay exactly as they are. Without an account the messages fall back to their plainer forms. `row_of` keeps its bounds check against `kScenarioRows` before indexing. `field_value` still indexes into `fields_of` only after `noted_record` has found a record and the index has passed its range check, so the account it dereferences is known to be there. `past_train_cells` computes the end of the cells from `CellCount` times `kCellLength` as before. It also still reads the route length from the `kRouteRow` entry without any guard, because the table is a fixed array in the scenario.

Outside this file, the declaration of `error_messages` in its header has to change to the new signature. Every caller also has to pass the compile result instead of its inner state. I still need to check which callers exist, probably the command-line front end and some message tests. The runtime-failure path in the serialiser now places its diagnostic through the account's name owner instead of the old origin names. So a diagnostic raised there may now come without a record place when there is no account, and the messages have to cope with that, which they should through the existing null checks.

A test should build a result with several diagnostics, including a restated one and two that share the status code. It should check that the restated one becomes a note on the previous message, and that only the last message with the status code name gets `StatusPosition`. It should also cover a result with no account, where keyword and field lookups come back empty, and a past-the-cells diagnostic, so that the reported cell end and route length come from the scenario part.